Remove Spikes gives no hint of how much it will change until OK is pressed. Only when more than a twentieth of the points would be replaced does it stop and ask. Otherwise it just changes the data, and the user has to undo and try again with other bounds. Users want to see, while still in the dialog, how many points the current values would replace. The count must match what OK then does, and nothing may change until they confirm. A "Preview" button in the dialog that reports the count would make tuning the band quick and safe.

Right now ModDespike does everything in one go. It copies each graph's Y values, runs DespikeValues with the caller's TRandom, and adds up Replaced and Points in a TDespikeReport, with NameFaults wrapping each graph. It holds the new arrays, and if the confirm callback allows, writes them back through ModifyEach. Nothing can compute the count without also being set up to modify the plot. A preview needs the counting half on its own.

I'll move the loop into a helper local to this file. It takes an optional pointer to the results vector and fills it only when given one. ModDespike passes its vector and keeps its confirm-then-modify flow. A new PreviewDespike passes null and returns only the report. Running ModDespike with a confirm that always says no would also count without changing anything, but only when more than a twentieth would be replaced, and it would advance the caller's random source. That would make the preview differ from what OK then does. So PreviewDespike takes TRandom by value: the copy makes the same draws, which is how the later ModDespike with the real m_app.Random gets the same count, provided nothing else draws from it in between. NameFaults still applies in the preview, so a failing graph still throws. The dialog must catch that and show the error.

Around this I need DespikePreviewText with a new "Despike_Would" text entry, worded like the confirm prompt but without "Continue?". The dialog needs a Preview button and a label; the button shows only once a preview function is set. The dialog also has to check both edits, swap Max and Min the way OK does, and clear a stale count when the kind or either edit changes. The main window wires it up with graphs and m_app.Random. The test should check that the preview leaves the values alone, that its Replaced equals what the confirm callback is asked about, and the exact preview text.